An isopleth's description gives only "Isopleth" and, when there is one, its critical point. It does not say which equation of state, Peng-Robinson or SRK, produced the numbers. Diagrams can now be calculated with either, so the description should name it. That way a user can tell which kind of numbers they are reading.

Right now envelopeNature returns kNatureOfKind[1] alone when criticalPoint(diagram) finds nothing. When there is a critical point, it puts the same label in front of its temperature and pressure, each formatted with Decimals2. Diagrams used to be calculated with one fixed equation of state, so the label was enough. The calculator is now built from the fluid's own equation of state. Also, a diagram from an earlier version can hold Peng-Robinson numbers even though its fluid names SRK. So the label should report diagram.equationOfState(), not what the fluid names.

I'll build one label, "Isopleth (<name>)", and use it in both branches so they stay consistent. The name comes from the shared equationOfStateName, which gives "SRK" or "Peng-Robinson" to match the editor's menu, instead of writing another mapping here. The other kinds in kNatureOfKind keep their labels. A test should pin down both forms for SRK and Peng-Robinson diagrams, with and without a critical point.